The save-text scanner source is formatted by hand and does not match the project's automatic formatter. It has column-aligned keyword and token-name tables, several statements per case label, single-space trailing comments, and one line that runs past the column limit. Running the formatter over it, or over its header, tests and the script lexer, rewrites large parts of each file. That hides real edits in reviews and makes any format check fail. These files should read exactly as the formatter would write them, with no change in behaviour, token names or error messages.

Right now the scanner keeps two tables packed into aligned columns. recordKeywords maps each "%" record word to its ESaveToken, and tokenNames is indexed by ESaveToken and used by SaveTokenName for parser messages. The bracket cases in CSaveScanner::Next each sit on one line with three statements. Trailing comments use one space before "//". The class lookup at the end of Name is a single long if-line that goes past the limit the rest of the code keeps to.

The formatter can't keep these layouts. Hand-aligned columns in a braced initializer can't survive it. It either bin-packs the entries, which moves them around every time a keyword is added, or it puts one per line. Case labels are only allowed on one line when their body is a single statement, and comment spacing is fixed at two spaces. So every formatter run produces noise in this file. I'd rather settle the file in the form the formatter wants than try to shield it with off/on markers. Markers would leave two styles in the codebase, and the next hand edit would drift again.

For the tables I'm going with one entry per line. It's the stable result and makes future additions one-line changes. The thing I must not break is the order of tokenNames. It has T_TOKEN_COUNT slots and SaveTokenName indexes it directly by token value. Reflowing must keep every string in the same sequence, from "$end" through "']'", with nothing dropped or duplicated. The same goes for recordKeywords. keywordsByLetter and the lookup are built from it, and kKeywords comes from std::size, so the order and the count of pairs must match what is there now. The expanded bracket cases must keep the increment of pos before setting token.kind and must still return. In Name, splitting the long condition onto two lines without adding braces still leaves one guarded assignment. token.kind is still set afterwards no matter what, so the T_DECL_CLASS/T_IDENT decision is unchanged.

The same run touches other files, and I'll apply it to each. The header gets two-space trailing comments on the T_BOOL enumerator, the byte-class constants and the TSaveToken field comments. The parse tests wrap their long expectation rows and the deep-nesting string. The script lexer collapses its short helpers like Class, IsDigit, IsHex, IsOctal and LengthBit onto single lines. Its keyword table goes one entry per line, and its grouped case labels in Operator and CarriesKind are split so each label gets its own line. Those labels feed a single-statement return, so that return probably stays on the last label's line. I'll keep this to whitespace and line breaks only, so it's easy to review as pure formatting.

The tests matter here because they already check exact messages such as "syntax error, unexpected T_DECL_CLASS, expecting T_IDENT or T_STRING or T_SCRIPT" and "unexpected '}'". Those strings come from tokenNames. If an entry got reordered while reflowing, those messages would change and the corrupt-text cases would fail. The expected strings in the tests are only being re-wrapped, not edited. The scanning test rows, which pair each text with a token kind, cover recordKeywords the same way. The full suite has to pass with its expectations unchanged in content.

Beyond that, the useful check is that running the formatter again over all these files produces no changes. If a format check runs in CI, this is the point where it can be enforced without failing on existing code.